There is no test of what the Ocean game device shows at power-on. It should light every playfield segment while the player sets the clock, report no sound, and write exactly its own segment bytes, leaving the rest of a larger caller buffer untouched. Without a test, overruns or a blank startup display would go unnoticed.

I want a test that pins down the first frame. I call IterateRaw on a fresh OceanDevice with a 100-byte buffer pre-filled with 0xAA, which is bigger than what the module needs. The module should write 68 bytes and no more. The sound output should come back as -1, meaning silence. Segments 25 through 67 should read 1, because every playfield segment is lit during clock setting. SegColon should also be lit. I start the check at index 25 on the assumption that the lower indices are digit or clock cells, which can hold other values at power-on, so I leave those out rather than assert on them.

The sentinel fill matters most. Checking bytes 68 through 99 against 0xAA catches any write past the segment count. A zero fill would hide an overrun that writes zeros. I put this test ahead of the demonstration test, since power-on comes first in the device's life.